The benchmark reports a measured time, a wire limit and the turnaround share for each case, but it cannot say where the rest of the time goes. When a wire row comes out well above its limit, nobody can tell whether the host's own code is slow, whether the machine is loaded and delays the threads, or whether the simulator wakes up late to pace its bytes. The report should show, for each wire row, how much of the measured time the host spent outside waiting on the line. It should also give some sign of scheduling delay, so that a slow result can be explained and not just guessed at.

Today, Transfer and SingleReads take a wall-clock time with steady_clock and pass it to Limit together with the byte and request counts. Limit works out the wire limit, which is 11 bits per byte at the baud rate plus the drive turnaround for each request. The Row then holds the median measured time, the limit and the turnaround. The one number not accounted for is the gap between measured and limit, and it mixes three things: host processing, the thread not being scheduled, and the simulator's late pacing. None of them can be split out from the data we collect now.

The line counter is the natural source, because it can already report LineNs(), the time spent waiting on the line. I add a LineNs() accessor on Session beside Bytes(). I snapshot it at the start of Transfer, the same way as bytes and requests, and pass the difference into Limit. Limit gets an int64 lineNs parameter and sets HostMs = ms − lineNs/1e6. In SingleReads the counter is fresh, so its absolute LineNs() is the right figure. That matches how Bytes() and RequestCount are already used there. The collector gets a hosts_ vector and takes its median into Row::Host in Wire(), next to Limit and Turnaround. Rows that are not wire rows leave Host at zero, and the report prints "-" for them.

I could also subtract the computed wire limit from the measured time. I don't, because that only gives back the existing gap. Measured line-wait time is a real observation. Comparing it with the theoretical limit is exactly what tells host overhead apart from pacing lateness. A note: HostMs can come out slightly off, or even negative, if the line-wait measurement overlaps with the end timestamp. I leave it as a plain difference and don't clamp it, so odd values stay visible.

For scheduling, I add a ThreadCpuMs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. SingleReads prints the master thread's processor time over its loop to stderr. If that time is much lower than the wall time, the thread was waiting to be scheduled, not computing. This needs <ctime>. It is POSIX-only, which is probably fine for this bench, but whether the bench is built on other platforms still needs a look. I don't add a CPU-time column to Row. It is a diagnostic only, and it covers only the synchronous loop, because Transfer runs across the event loop and threads.

Outside this file, several other pieces change. Row gains Host. The Markdown and JSON output get a "host's own" column and a "host" field, and the separator line gains one more alignment cell. LinePacer tracks how late TakeDue picks up bytes, as a mean and a worst case. The simulator prints those figures at shutdown, and SimLine::Stop forwards any stderr line containing " late by ", so all the scheduling evidence lands in one place.

Tests should pin down the following. Limit gives HostMs equal to ms minus the line nanoseconds converted to milliseconds. Wire() puts the median of the hosts into Row::Host. HostText shows "-" for rows that are not wire rows or have failed. The Markdown header and separator have the same number of columns. LinePacer's mean and max lateness are zero before anything is taken, and they measure lateness from the last byte taken, not the first.